The small vector helpers are called under two naming styles: most callers write vecAdd, vecSub, vecScale, vecDot, vecCross and vecLength, while vnormalize already uses the short style. The mix makes the geometry code harder to read and search, and it invites a new helper to pick yet another spelling. I want one consistent set of short names everywhere, in the mesh decimation code, vertex-normal computation, frame construction, grid meshing, primitive triangulation and texture mapping. The results must stay exactly the same. This is a naming cleanup only.

Today the decimation code builds on a handful of vector helpers. pointLineDistance takes the distance from A to the line through B and C. It divides the length of a cross product by the base length, and when B and C coincide it falls back to the plain distance to B. averagePlane averages the points of a ring to get a centroid, sums the unit corner normals and normalizes that sum, then sets d to minus the dot of the normal with the centroid. retriangulateRing rejects a patch when a triangle's unit normal has a dot of 0.25 or less with the ring normal. decimateAt measures flatness from plane distances. All of these call vecSub, vecCross, vecLength, vecScale, vecAdd and vecDot.

Elsewhere the frame code already calls vnormalize in the short style right beside vecCross. So the inconsistency lies in the helper names, not in any one caller. I could go the other way and rename vnormalize to vecNormalize. But the short prefix is already in use, and it keeps nested expressions such as vlength(vcross(vsub(A, B), vsub(C, B))) compact. With the short names, withoutComponent fits on one line. I could also keep the old names as aliases, but then both spellings would live on and the drift would return, so I am moving every caller over.

The behaviour must not move at all. I am leaving every guard as it is. The base == 0 fallback in pointLineDistance stays. So do the length != 0 checks before scaling in averagePlane and retriangulateRing, the m > 0 check before averaging the centroid, and the strict > 0.25 acceptance test. Outside this file the same holds: the length == 0 skip and the free-on-zero branch in computeVertexNormals, and the fallback to {0, 0, 1} in computeMeshNormals. Each call maps one-to-one onto its counterpart with the same argument order. This matters for vsub and vcross, which are not symmetric, so a swapped argument would flip a normal.

Every caller has to move at once: computeVertexNormals, withoutComponent, orthonormalize, boxDistanceRange, addCorner and computeMeshNormals, the center triangulation in addPrimitive, and computeTextureCoordinates. The header that declares the helpers probably needs the new names too. I still need to check whether the old names remain declared anywhere, and to search the whole tree for any leftover vec-prefixed call. I also have to confirm that none of the new short names clashes with an existing symbol or macro.

A compile of the whole project is the first check. Beyond that, a test should pin down that the numbers are unchanged. pointLineDistance should give the known distance for a simple case, and the point distance when B equals C. averagePlane on a flat square ring should give a unit normal along the axis with the expected d. retriangulateRing should still reject a folded ring. computeMeshNormals on a flat grid should produce identical normals, so that no swapped argument slips through unnoticed.